The centered cover-crop expressions in coverCrop and in ShowcaseCardView::loadPicture are wrapped differently from what the project's formatter produces. That leaves format checks noisy, and it leaves churn for the next person who runs the formatter. Both spots should match the formatter's output, with behavior left exactly as it is.

coverCrop scales the image to a size computed with Qt::KeepAspectRatioByExpanding so it covers the target size. It then copies a rectangle of size pixels, offset by half the overflow on each axis. loadPicture does the same arithmetic through setScaledClipRect on the image reader. Both build the QRect with the arguments split across lines aligned under the opening parenthesis. The formatter would instead break after the call's open paren and fit the whole QPoint on one line. I'll reflow both to that layout rather than hand-tune a third style, so a formatter run leaves them untouched.

Nothing semantic changes. The integer division by 2, the QPoint offsets and the pixels size stay identical, so odd overflow still rounds the same way. No test needs to change. The existing cover-crop behavior, a centered slice of exactly pixels, should keep passing. A format check over these files should come back clean. I should probably grep for other copies of this centered-rect pattern too.